Importing a batch of records bypasses the money rules that an ordinary save enforces. An operator who may not leave a balance due can import a ticket marked as handed over with a balance still owed. The batch should refuse such a line, count it as skipped, and still bring in the others.

Resolving a sync conflict also keeps only the payments of the stored record and of the chosen version. Money received on the version that was not chosen disappears. Payments from both sides should stay, each counted once.

Today `enregistrerLot` takes the author as a bare `std::string_view`. It numbers each line, gives it a fresh id and stamps it, but never runs the money checks that `reglerArgent` applies to a single save. It does not even know whether the caller may leave a balance due. I'll change its parameter to `const Signataire&`, which carries both the name and `peutAnnuler`, so the batch can apply the same rules as a save. The bridge's import then builds `Signataire(auteur, permissionsConnectees(pont).peutSupprimer)` the way conflict resolution already does. Inside the batch, a file carries no payment, so I strip `paiements` before settling. A line that `reglerArgent` refuses increments `echecs` and is skipped instead of failing the whole transaction. That matches how non-object members are already counted out, and the header comment should say so.

Passing a `Signataire` where a temporary `std::string` used to be fine brings in a risk. `identifiant` is a `string_view`, so `Signataire(auteurConnecte(pont))` would dangle once the expression ends. I'll delete the `std::string&&` constructor so callers must keep the name in a named variable. The bridge then holds `auteur` as a local before building the signatory. The constrained template constructor still accepts lvalues and literals.

For conflicts, `resoudreConflit` gets an optional `const json::object* autre`, defaulting to `nullptr` so other callers keep working. The bridge passes the object of the side not chosen. Payments found there must be merged with the stored ones without counting any of them twice, and those not yet in the cash book get settled as a save would settle them.

I also want incoming tombstones to leave alone any record that holds money, since only a person may cancel it.

Tests should pin down several things:
- a batch from an operator with one "Retiré & Soldé" line owing money gives `echecs` of 1, while the same batch from a manager gives 0;
- `appliquerTombstones` on a paid ticket and its linked movement changes nothing;
- each linked movement's creation entry names the person who took that money.